This benchmark file drifts from the project's formatting style. One skip-with-error guard runs past the column limit on a single line. Two busy-wait loops keep an empty body spread over two lines where the style collapses it. The file should match what the formatter produces, like the rest of the tree, so a formatting check passes and later real edits are not mixed with layout noise.

Right now BM_ReadTenThousandCards keeps the whole check on one line: the failed read or the wrong contact count, compared against state.range(0), plus the return of state.SkipWithError. That line is longer than the column limit the formatter enforces. In BM_ChangeToNotification, the GetMessageW loop waiting for WM_DBNOTIFICATION and the peer.ReadLine loop waiting for a "changed " line both have an empty body whose closing brace sits on its own line. The formatter's settings evidently allow short blocks on one line, because the same sweep elsewhere joins single-statement function bodies and short if/else branches onto one line. I'm doing this by matching the formatter's output, not by rewriting the logic. Extracting the condition into a named bool would also shorten the line, but it changes the code for no behavioural reason. So the condition stays as it is and the return drops to the next line. Each empty body becomes a single {}. Behaviour stays the same: same conditions, same skip message, same loop exits. The real check is that the formatter reports no differences for this file afterwards and the benchmarks still build and run.